When a wizard's action has to wait because another wizard of the same installation is running its action, closing the window during that wait does not stop it. Once the other action finishes, the waiting action still goes ahead for a window that is gone. The wanted outcome is that an action still waiting when its window closes gives up and runs nothing.

Right now the lock-taking step that serialises actions among an installation's wizards waits, telling the user why, while another wizard's action runs. Afterwards it rereads the records file under the lock, and the action proceeds. The wizard object is separate from the window: a window built after the wizard hands over its Hooks through setHooks. The wizard has no way to ask whether that window still exists, so the waiting loop has nothing to stop on besides getting the lock or a failure.

I want to mirror the Hooks handover with a setClosedCheck call taking a std::function<bool()>, stored in closed_, plus a private windowClosed() that treats an unset check as "not closed". That keeps the default behaviour for any window that never sets it. The wait loop should ask windowClosed() each time round and give up, holding nothing. It probably should not write a failure reason to the dialog, since there is no dialog to write to, though logging the reason is still fine. The window code has to register the check, probably at the same place it calls setHooks. A test should close the window while the action waits on another wizard's lock, then release that lock, and confirm the action never runs and the lock is not left held.